A test helper file keeps its own private way of deriving a solution's shape (run count, operation counts per chain, unavailable-resources flag) from a task record. That duplicates logic kept elsewhere in the project and can drift from it. Tests should rely on one shared definition.

Right now `shape_of` builds a `SolutionShape` from a `TaskRecord`. It takes `runs` from `header.thresholdCount`, pushes each chain's `opCount`, and sets `hasUnavailableResources` when the header field equals 1. `solution_of` passes that shape to `empty_solution`. I plan to delete the local copy and call `solution_shape_of(rec)` instead, so the tests and the code under test build shapes the same way. If the two ever disagreed, a test could pass against a shape the real code never produces. This fits the general cleanup going on, where test-only helpers such as the file-size-limit fork wrapper move to shared places.

I still need to check that `solution_shape_of` exists, takes a `const TaskRecord&`, and fills the same three fields with the same meaning. That includes the `== 1` reading of the flag. I also need to check that it is reachable from this header through an include. Other callers of `shape_of` in the tests have to be renamed too.